Default colours for new objects are decided in scattered places. The Video object and its test each carry their own Windows-only system colour lookup with hard-coded fallbacks. The data grid uses fixed values that ignore the user's system colours. New objects should take their role colours from the system consistently, and the same way everywhere, including in the tests.

Right now the Video object's constructor gets its panel and text colours from two file-local helpers. On Windows these call GetSysColor with COLOR_BTNFACE and COLOR_BTNTEXT. Elsewhere they return 0xF0F0F0 and 0x000000. The record test keeps its own copy of the same logic, with the same `#ifdef _WIN32` and `<windows.h>` include, so the two can drift apart. The data grid does not look at the system at all, because it hard-codes its defaults. I want one shared lookup in objects/SystemColors.h that takes a role, KoSysColor, and returns the colour through GetSystemColor. The platform split then lives in one place, and the object files stop including windows.h.

The Video object drops its helpers and calls GetSystemColor for ButtonFace and ButtonText. The Video test drops its duplicate and calls the same function. The grid header switches its role colours over as well: window text, window, button face, button shadow and the info colours. Its fixed grey grid background stays as it is. The off-Windows fallbacks probably need to match the old constants so that non-Windows defaults keep their values. The tests should pin down that each default equals the system colour for its role.